The demo odds feed drifts one fixed step per served feed, with no idea of when the book opened or how much time has passed. The feed should open at a known moment and move in step with the clock. Tests must stay reproducible and the command-line server must keep working.

Today `FeedAnswers` takes only a minimum interval and a seed. It builds `m_feed` from `FeedOptions` and `DriftOptions` that share that seed. `answer` returns the short page when the request comes sooner than `m_minimumInterval` after the last feed. Otherwise it calls `m_feed.step()` for every feed after the first and stamps the text with `feedStamp(now)`. The stamp carries the request time, but the drift never sees it. So the prices cannot reflect how long the book has been open or how far apart requests are.

I'll replace the generator with a book built from market options plus an opening time. `answer` will pass `now` into `step`. The opening time is a constructor argument rather than a `Clock::now()` call inside the constructor. This lets the tests pin it to the same fixed `start` they already use, so two instances with the same seed and opening should still produce identical feeds. The first answer still shows the book as it opens, without a step.

The server's `main` has to pass `FeedAnswers::Clock::now()`. The header needs a look for the new member and include, since `feed_generator.h` is no longer used here. In both tests, `start` must be declared before the answers are constructed.